The services client fits badly with an owner's data pump. Answers to fire-and-forget stream-status reports are only read by the next full request, so with no such request they pile up until the service can no longer write. A frame that goes out only in part closes the command channel, even for tiny frames. The pump has no way to retry a lost link or post a report without waiting behind another thread's request. It also cannot close a link it has given up on. And one unanswered subscription restart fails a whole reconnect. The pump needs non-blocking, bounded ways to do all of this.

Today a stream-status post sends its report and returns once it has gone out. Its answer is left on the command channel for the next request's wait to drop as a late one. That holds up only while requests keep coming. A pump that posts reports on its own can leave answer after answer unread until the socket fills, and then the service blocks writing to a client that never reads. So a post should first read, without waiting, whatever answers the command channel already holds. If that read finds the service gone, the post gives 2 and sends nothing, rather than writing into a dead link.

The partial-write rule is the second problem. Any request whose frame went out only in part closes the command channel, and every later request gives 2 until a reconnect. For the frames this client sends that is needlessly harsh. A local stream socket queues a write of up to half its send buffer, and never less than 4,608 bytes, either whole or not at all. I will name a size of 2048 below that floor. A frame of that size or smaller either goes out whole or not at all. If the service takes nothing within 20 ms, the request fails and the channel stays usable. Only statistics is larger, so it keeps the old close-on-partial behaviour. I prefer this to resuming a half-sent frame, which would mean blocking or keeping per-frame state across calls.

Third, the pump must never wait on another thread. A blocking lock in the pump would stall gaze delivery behind a three-second request. So I want variants that give 11 at once, with nothing changed, when the lock is held: one for posting a report and one for reconnecting. The try-reconnect takes its own set-up bound. For that, setup_clock is built from an explicit bound instead of reading the client's stored setup_timeout_us, and connect receives the clock rather than making one. I also want a call that closes both channels of a link the owner has given up on, so the service sees the link end. It returns false, with nothing closed, when another thread holds the channels, and true when nothing was open.

Fourth, the restarts after a reconnect currently use the normal request deadline. A failed restart fails the whole reconnect. Under a set-up bound they should share what is left of it. A restart that times out is not a broken link, because the service may still start it and its late answer is dropped as such. So it counts as success, its flag stays set, and the next reconnect tries again.

The owner changes to match. Its lose() marks the link down once, logs, and tries to close the channels. If they are busy, the pump closes them before its next try. The pump retries once a second with a 50 ms bound and reports the started streams again on the new link. The fake services used in tests needs the three new entry points, and the header comments must state all of this precisely.

Tests should pin down several things. Repeated posts with no request in between do not let answers pile up. A post that finds the service gone gives 2 and sends nothing. The try variants give 11 while the lock is held and change nothing. Closing channels gives false while the channels are busy, and true when none are open. A bounded reconnect whose restart goes unanswered gives 0, and the subscription stays marked started. Finally, a small frame the service does not take within 20 ms fails the request, and the next request still works on the same channel.